The health monitor is the only place that can turn stored link events into "link not live" spans, and it only does so for its own runs at startup. Anything else that reads a recording database, possibly through a read-only connection, cannot show the same outage spans. The same rule should be usable on any stored events over a chosen time range, and the monitor's startup behaviour should stay exactly as it is.

Right now `loadStoredSpans` reads the events from `kStoredSpanHours` before `m_started` up to `m_started`. It keeps only `Link` events strictly before `m_started` whose detail `HealthTexts::linkStateOfDetail` can parse. A non-live state opens a span when none is open, and a live state closes the open one. A span still open at the end is closed at `m_started`. The rule itself is sound. The problem is that it sits inside the monitor and is tied to `m_events` and `m_started`, so other code would have to copy it.

I'll move the rule into its own function that takes a list of events plus the window's start and end, and returns the spans. `NotLiveSpan` moves out of the monitor's header into a small header of its own that the monitor includes. The monitor then computes `since`, reads through `eventsBetween`, and keeps its existing prepend and trim to `kSpanLimit`. On the reading side, the event log grows free functions that query by connection name, read-only connections included, so a viewer can supply the events. For the same reason the mark-event test moves out of the journal into the `Journal` namespace.

A test should pin down the edge cases:
- the `BETWEEN` read is inclusive, so an event exactly at the end must still be skipped;
- repeated non-live states must not open a second span;
- a live event with no open span does nothing;
- events of other kinds, or with unparseable details, are ignored;
- a trailing open span ends at the window end.